Today a command exchange with the evaluation board only reports whether the bridge answered. The CLI read and write cannot tell a CRC failure, a NACK, a short or unrecognised reply, or a silent device apart from success, and it prints stale values. A reply that needed a retry is also not counted as a communication error. Each exchange should record its outcome so callers can report the real cause.

Right now SendCommandFrame returns false on a failed exchange and otherwise decodes the reply. It records problems such as an unrecognised response only in the fault recorder and the LED. Callers like RunRead only check exchange.ExchangeFailed, so a bad or partial reply looks like success. A read then prints command.dat or the image value as if it were fresh. I'll give Session a per-exchange ReplyOutcome, LastReply, and reset it at the very top of SendCommandFrame, before the EvbConnected early return. That way a stale outcome never leaks into the next caller. I mark exchanged once the bridge matched, and I set unrecognized in the replyCount < 5 branch. The daisy-chain decoding probably needs to fill nack, crcError, missing, answered and requestValue too.

The packet exchange gains FailedAttempts, and I'll record a pipe com error whenever it is above zero on an exchange that did not fail, that is, when the retry recovered. The CLI and config replay then read LastReply. Tests should pin down the missing bitmask, requestAnswered, and a device number outside the chain.